The in-memory file helpers, MemoryFile and MemoryFileManager, put their access specifiers flush against the left margin. The rest of the project's style indents them by three spaces. The file should match that convention so the formatter stops reporting it and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in MemoryFile and MemoryFileManager start at column zero. The project's formatting convention, probably an AccessModifierOffset setting in the formatter config, puts access specifiers three spaces in, one space short of the member indentation. Because of that, running the formatter over this file would rewrite those four lines, and any real edit to the file would carry unrelated churn with it.

I'll fix only the specifier indentation and leave members, declarations, and logic as they are. I could reformat the whole file, but these four lines are the only ones out of line among those I'm touching, and a purely cosmetic change is easiest to review when it's small. Nothing here changes behaviour, so no test needs to pin anything down. The existing tests that use these helpers should still build and pass unchanged. It's worth checking whether other test helpers have the same flush-left specifiers, though that is separate work.